The fuzz target for the Save As store mark no longer matches how the busy check works: a store is now judged busy from the store alone, since its mark names its file by name, content and inode. The harness should follow this, and it should keep checking that any mark contents make a store exactly one of a leftover or busy.

The harness writes the fuzzer's bytes as the mark file inside q_fstore. It then asks MagazynZapisuJako::czyPozostalosc and MagazynZapisuJako::zajety about that store, and it aborts when the two answers agree. Today it passes the project path q.velm to zajety as a second argument. That argument is going away. Dokument::magazynZajety now passes only the store, because the mark identifies its file on its own and the answer must not depend on which name a Save As is aimed at. I could keep a two-argument form just for the fuzzer, but then the fuzzer would test a call that nothing else makes.

So I call zajety with the store path only. I keep the invariant as it is. A mark that cannot be read, or whose file cannot be told, should leave the store busy and not a leftover. Arbitrary bytes probably hit exactly that case most often. I still need to check that czyPozostalosc and the one-argument zajety stay exact opposites for every input. That includes a truncated or empty mark, and a mark naming a file that is absent.